The sources don't follow one consistent formatting style. Some switch cases and short functions sit on a single line, trailing comments are spaced unevenly, and includes aren't sorted. We want the whole tree formatted to a single shared style, so that diffs and reviews stop picking up whitespace noise.

In this file, measurementName puts each case and its return on one line, and regionJson is a one-line function body. Other files show related drift. Trailing member comments are padded with a single space, the namespace closer has one space before its comment, includes are out of order, and long calls wrap differently. None of this changes behaviour. It comes from formatting by hand instead of by a configured formatter. The settings the target style implies are: no short case labels or short functions on one line, two spaces before trailing comments, sorted includes, and wrapping that breaks after the open parenthesis.

I'll let the formatter reformat every source file in one pass rather than fixing files by hand, so the style stays reproducible. The result is whitespace and ordering only. The case labels, the returned strings and the region array order stay exactly as they are. I should check that reordering the includes doesn't expose a hidden dependency on include order. The test is a clean build with the existing tests still passing, plus, ideally, a formatting check that fails on any drift.